When I open Help from the editor with the keyboard (Alt, then About on the menu bar) and leave it with OK, Escape or the close button, the editor comes back, but the focus does not land in the field I was working in. That matters to keyboard and screen-reader users, who lose their place. Leaving Help should bring back the editor as the active window, with the focus in the control I last used there and never on the menu bar.

Today frmHelp::returnToEditor hides Help and calls Forms::show on the editor, and show only makes a hidden window visible. Nothing records where the focus was in the editor, and nothing puts it back. Opening Help from the keyboard passes the focus to the menu bar first, so whatever Qt restores on return is at best the menu bar, not the user's field. I want a Forms::returnTo(form) that shows the form, activates it and sets the focus on that form's last control.

To know the last control, I listen to QApplication::focusChanged once, from the same one-time initializer in registry() that installs qAddPostRoutine. For each new focus widget I find its window, and if that window is one of existingForms() I store it in a QHash of QPointers keyed by form. Menu bars are skipped, because they only hold the focus while a menu is being chosen. When returning, I check that the stored control still exists, is still in that form, is visible and is enabled before calling setFocus. Otherwise I leave the focus to Qt. In reset() I clear the hash after the windows are destroyed, since destroying them moves the focus and adds entries.

Not every path into returnToEditor should take the focus. When the user moves on to another form, Help must not steal it back, so I pass the bring-back function in: Forms::returnTo for OK, Escape and closeEvent, and plain Forms::show from focusWindowChanged. A test should click into txtValue, open About with Alt, Left and Return, leave each of the three ways, and check that txtValue has the focus again.